The gamma conversion tables are process-wide globals, built lazily on the first processed frame and freed when the filter is switched off or exits. Because they are global, the resize driver, the plugin entry points and the tests all depend on the same hidden state. That makes it hard to give a driver "no tables" in a test, and it forces helpers to build and free tables themselves. The tables should belong to the filter's state and be handed explicitly to whatever uses them.

Today the plugin entry code calls BuildGammaTables(2.2) in func_proc whenever GammaToLinear or LinearToGamma is null. It calls FreeGammaTables() in func_exit and when WM_FILTER_CHANGE_ACTIVE reports that the filter is inactive. TFilter::ResizeFrame reads the same globals to check that the tables exist and to fill FContext. The expected-frame helper in the tests builds the tables and frees them again if it found them missing. This ownership is implicit, and tests cannot create a driver whose tables are absent without disturbing every other user.

I plan to move the tables into an object stored in FilterState, with Built(), GammaToLinear(), LinearToGamma(), BuildGammaTables and FreeGammaTables. TFilter takes a const reference to it in both constructors and keeps that reference. A reference fits better than a copy or an owned instance: func_proc can build the tables lazily and WndProc can free them, and the driver sees the result without being rebuilt. ResizeFrame's guard becomes FGammaTables.Built(). The lazy build at 2.2 and the free-on-deactivate behaviour stay as they are, so the include of the old header can go from this file.

The tests need a shared instance for helpers and driver tests, plus a default-constructed absent one. The driver table then gets a "no gamma tables" case, which should pass the frame unchanged. The activation test should check that deactivation nulls both pointers, that staying active keeps the same pointer, and that the next func_proc rebuilds the tables.